Building the element index for large documents spends too much time on per-element bookkeeping. Every new element, tag-length update and level update goes through a full out-of-line call with extra work, and each start tag is scanned more than once to find where it ends and where its name ends. Once a parse finishes, the index also holds on to a partly empty last block, so reported memory is higher than needed. The index should build faster with identical results, and it should be able to give back unused trailing space after a parse.

Today `Allocate` lives in the .cpp file. On every call it checks `nextFree_` against `kMaxEntries`, then loops on `Grow()` while `nextFree_ >= Capacity()`, and finally memsets the entry. `Capacity()` recomputes `(segments_.size() - 1) * kSegmentSize + lastCapacity_` on each call. `SetStartTagLength`, `SetEndTagLength` and `SetLevel` are also out of line. They run once or twice per element, and almost always take the trivial branch: a short length into a field that is not saturated.

My plan is to cache the total as a `uint32_t capacity_` and keep it correct wherever segment storage changes. `Reset` sets it to `lastCapacity_`, which assumes Reset leaves exactly one segment; I should confirm that from the top of that function. `Release` sets it to 1. `Grow` adds a full `kSegmentSize` when it appends a segment, or adds `grown - lastCapacity_` when it replaces the last segment. The common case of `Allocate` then moves inline into the header as a single compare against `capacity_`, followed by a value-initialised assignment. Everything else goes to an out-of-line `AllocateSlow`, which keeps the `kMaxEntries` check and the growth loop. I also need to check that `capacity_` cannot pass `kMaxEntries` in a way that lets the fast path skip that guard. Inlining `Capacity()` alone would still cost a multiply and a vector size read on every element. A cached counter is cheaper, and `MemoryBytes` can use it too.

I split the tag-length setters the same way. The inline path handles a short value written into a field that is not at `kMaxStartTagField` or `kMaxEndTagField`. `SetLongStartTag` and `SetLongEndTag` handle the rest. Because the slow path is now reached only when the value is long or the field is already saturated, its short-value branch can erase the side-map entry unconditionally. That matches the old conditional erase. `SetLevel` becomes an inline ternary clamp to `kMaxLevel`, which probably avoids needing `<algorithm>` in the header.

For memory, a `ShrinkToFit` for use after a parse replaces the last segment with one sized to what is used, but never smaller than `kMinSegment`. It copies only the used entries and adjusts `capacity_` and `lastCapacity_`. It does nothing when `lastCapacity_ < kSegmentSize / 64`, or when `keep + keep / 8 >= lastCapacity_`, so small or nearly full segments are not reallocated for little gain. If a fresh full segment was just appended, `used` can be as small as one and the floor applies. Allocating after a shrink still works, because `Grow`'s replace path copies `lastCapacity_` entries and works for any last-segment size below `kSegmentSize`.

The builder changes alongside this. `StartTag` reads the name in the same pass that looks for the tag's end. It finishes immediately on a plain `>`, re-derives the name end if it stopped on `=`, and otherwise resumes through the new `XmlContinueStartTag` instead of rescanning from `<`. The name length is passed into `AddStartTag`, so `XmlBuilderNameEnd` is no longer called there. Callers of the renamed setters and the removed `Capacity()` need a sweep.

Tests should cover the following. Allocation through several growth steps and across a segment boundary, with `MemoryBytes` agreeing with the real storage. Start and end tag lengths moving short to long, long to long, and long back to short, with the side maps cleared. Level clamping at `kMaxLevel`. Shrinking preserves entries, and later allocations still work. Shrinking is a no-op below the thresholds. On the builder side, name lengths for bare tags, tags with attributes, names followed by `=`, empty elements, and unterminated start tags that fall back to `OtherNode`.